Status kinds, dialog results, prompt kinds and bad-file answers are still passed around as bare ints and loose constants. A test or caller can therefore pass an unrelated number and it still compiles. These values should be distinct named types so the compiler catches such mix-ups, and the test harness has to follow.

The test harness's Status() lambda takes the kind as a plain int. Run() returns an int that tests compare against IProgressDialog::mrOk or mrCancel. The transfer header now types TTransferStatusEvent's kind as TStatusKind, and the progress dialog's ShowProgress probably returns a scoped TModalResult. So the lambda's signature has to match the new std::function type, or it will at best convert implicitly and lose the point of the change. Run() should return TModalResult so EXPECT_EQ compares like with like. Keeping int here would force casts at every assertion.

Records still stores the kind. Its field type probably needs a look, since pushing a scoped enum into an int field won't compile. Progress->Progress must also accept TStatusKind. Every test comparing against mrOk or mrCancel moves to TModalResult::Ok and Cancel. The existing Ok/Cancel outcomes are what the tests should keep pinning down, including the missing-file case where the dialog still closes with Ok.